Several builder functions in this file (BuildFaces, BuildMedia, BuildLabels, BuildHundred) are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some initializer tables have uneven column alignment. The result is that running the formatter over the file produces a noisy, unrelated diff, and any format check flags the file. I want these spots brought in line with the formatter's output so the file is stable under formatting. Behaviour must not change. Every rectangle, colour, file name and sound parameter should stay exactly as it is.

These builders set up test fixtures. BuildFaces fills a CAppletParameters with twelve buttons from a rects table and a thick table. BuildMedia writes three solid bitmaps, a checkered tile bitmap and two .au tones, and ANDs the results into ok. BuildLabels makes four labelled buttons. BuildHundred lays out a ten-by-ten grid of buttons, each with a hint. The logic is fine. The problem is purely layout. Several AddButton calls are longer than the line limit, and the rects initializer in BuildFaces has its braces spaced unevenly from row to row. The tile lambda in BuildMedia sits on a single over-long line inside a long && chain.

I could hand-wrap the lines in whatever way looks nice. That would just get rewritten the next time someone runs the formatter, so the right target is exactly what the formatter emits. For the AddButton calls, that means breaking after the `=` and putting the call on the continuation line. Where even that is too long, as in BuildHundred, the arguments wrap under the open parenthesis. In BuildMedia the whole chain starts on the `const bool ok =` line, and each WriteFile lines up beneath the first. The tile lambda body goes on its own line inside the Bitmap argument list. In the rects table, padding goes after each entry so the columns align across all four rows, for example after `{14, 14, 102, 74},`.

I have to be careful not to touch any value while re-spacing. That covers all twelve CRect entries, the thick values, the looks expression, and the file names such as "face-" + std::to_string(i) + ".htm" and "item" + std::to_string(i) + ".htm". In BuildMedia it also covers the colours 0xff0000, 0x00ff00, 0x0000ff, 0x808080u and 0xc0c0c0u, and the tone arguments (1, 8000, 440) and (3, 11025, 660). The order of the && chain matters too, because it short-circuits. If one write fails, the later files are not written, and that must stay the same.

One subtlety is the lambda inside the && expression. Moving its body onto a new line changes nothing semantically. The ternary and the unsigned suffixes stay as they are, so the bitmap pixel values are unchanged. The same goes for the label strings, including "Two\r\nlines", which are untouched.

Nothing else should need to change for this. Other parts of the file may still have their own formatting drift and could be worth a look in the same pass. That would only be formatter-driven as well, not hand edits.

The tests that use these builders should pass unchanged. That is the real check that no constant slipped. A useful extra guard is to run the formatter over the file after the edit and confirm it produces no further changes, so the layout is pinned to the formatter's output and stays that way.